The probe calibration page and the shared page-building helpers mix two naming styles. Some members and free functions are PascalCase and others, such as `giveControlsBack`, are lower camelCase. The calls the page makes into the device window, the host and the device state are split the same way, and Qt's own API is camelCase. This makes the code harder to read and search, and it invites mistakes when matching a page's hooks to the names its caller expects. I want these names brought to lower camelCase in this area. Behaviour must stay exactly the same, and the project must still build and run as before.

Today `KmProbePage` builds its preset chooser with `MakeProbeChoice`, fed by a local `PresetItemTexts` that walks `ProbePresetItems()`. It builds its bottom row with `MakeProgressRow`. It calls `window_.NextTab()`, `window_.Host().HandlerCommand1()` and `window_.StartProbeProcedure(...)`. Its own hooks are `ShowPresetHeld`, `ShowLevel`, `ProcedureRunning` and `EnablePresetControls`, while `giveControlsBack` is already camelCase. `LiveCodesGroup::Show` writes the C and N codes, the frequency and the gauge from `DeviceState::CodeC()` and `CodeN()`. Nothing is broken. The problem is the mix of styles, which makes every call site a guess.

I am renaming the helpers and hooks in this slice to lower camelCase. I am also adopting the camelCase names of the window, host and state accessors that this page calls, which are being renamed alongside. `LiveCodesGroup::Show` is the awkward one. Lowercasing it to `show` would hide `QWidget::show()` on a `QGroupBox` subclass, and any caller that wants the widget shown would then fail to compile against it. So I am giving it a distinct name, `showCodes`, which also says what it displays.

I am deliberately not renaming everything here. `OnComboSelect`, `OnButtonClick`, `ApplyProbePreset`, `FindProbePreset`, `EnableProbeControls`, `StepScanProgress`, `EndProbePresetSearch`, `CodeN` and `CodeToFrequency` keep their current names. Several of these are probably called from the procedure machinery or shared with other pages, and renaming them belongs in a pass over those callers too. A half-finished sweep across unrelated files is worse than a clean slice.

The real risk is in the hooks. `ShowLevel`, `ProcedureRunning` and the others look like they implement an interface the window calls through, since the page passes `*this` into `startProbeProcedure`. The declarations in that interface and in the page's header must be renamed in step. If any of them are virtual without `override`, a mismatch would compile and quietly stop being called, so I will check that `override` is present. The same goes for `nextTab`, `host`, `handlerCommand1` and `codeC`: every other caller of those needs updating. That includes other pages that use `makeProbeChoice`, `makeProgressRow` or `LiveCodesGroup`.

Logic stays untouched. The preset lookup still maps 255, or any row at or past the combo's count, to index -1. The index guard in `cbTypeProbeSelect` is unchanged. `EndProbePresetSearch` keeps its existing sequence of calls. The find button still stops and restarts `PollTimer`, and the progress bar still clamps at `kProgressMaximum`.

A clean build is the first check, since a missed rename fails loudly everywhere except behind non-`override` virtuals. Beyond that, a test should confirm a few things. Choosing a preset applies it to the handler command. A find run disables the chooser and the next button, then restores them with the held preset shown. A value with no matching preset leaves the combo with no selection. The live codes group updates its labels and gauge from a state update. `LiveCodesGroup` should still be shown and hidden normally as a widget.